The file-info text claims that the lock keeps other processes from overwriting, or from reading and writing, the file. It does neither. The lock only keeps out this editor's other windows. The user should be told what the lock actually covers, and told plainly that other programs can still write to the file, so nobody relies on protection that does not exist.

Today LockLine returns one fixed sentence for each lock state. If HoldsFileLock() is false, it says the file is not locked. For kLockDenyWrite and kLockExclusive, it says the file is locked against overwriting, or against reading and writing, "from other processes" (他プロセス). For any other mode it says only that the file is locked. The lock is advisory, so it affects only other windows of this editor, and the wording for the two specific modes overstates it. I am changing those two sentences to name this editor's other windows (このエディタの他のウィンドウ) as the thing kept out.

The explicit disclaimer that writes by other programs are not stopped should appear for every held lock, including the default branch. So instead of returning from each case, I assign the mode sentence to a local, break out of the switch, and append the disclaimer once. The unlocked early return stays unchanged and gets no disclaimer. I'll add a comment at the function saying the lock is advisory. Any test should check, for each of the three held-lock modes, that the mode line is followed by the disclaimer line, each ending in \r\n. It should also check that the unlocked text is only the single line. Other places that describe the lock as blocking other processes probably need a look too.